Spool files are created through a free function that each caller hands a temp directory and clock. That lets a test's spool land in a different place from where the engine looks. Relay-frame tests should get their spool file from the engine itself, so test spools match real ones exactly.

Right now FrameFixture::Accept calls CreateSpoolFile with dir.Path() + "tmp/", the peer and the fixture's clock. It then closes the fd, writes the frame into the file and remembers the path. The only reason the test includes ServiceMain.h seems to be that call. The engine is being given spool creation that it owns (engine->Spools().Create(peer)), and the benchmark and command code are moving the same way. Because of that, the test should stop rebuilding the tmp path and clock wiring itself. Keeping the free function would leave two code paths that could drift apart.

After the switch Accept depends only on the engine the ListenerFixture builds, so the ServiceMain.h include can go. The peer default of "127.0.0.1" stays. I still need to check that ListenerFixture exposes `engine` as a pointer and that it is set up with the same tmp folder as before. The existing accept and leftover-job tests should still pass. Leftover-job discovery in particular has to find the spool file wherever the engine creates it.